When a mail session is running on its local cache alone (offline), a message viewer still offers Delete, Undelete and Delete-and-Next, and they act as if the change could be made. No change can reach the mailbox in that state, so these buttons should be disabled while the session reads only from cache. They should come back when the session reconnects.

Today the three button-state functions, delete_button_update, undelete_button_update and delete_next_button_update, decide from the message number, the deleted flag, whether the message has a row in the list, and, for Delete-and-Next, reusability and selection. Nothing tells them the session is cache-only. The session already knows this through is_cache_only(), so the cleanest route is to carry that fact in ViewerButtonFacts. I set it in ViewMsgWindow::update_actions and let each function disable when it is true, ahead of the has_row "keep" path. Checking the session inside each UI handler instead would spread the rule around and leave the pure functions untestable for it. I also guard delete_or_undelete itself, so a stray invocation does nothing.

Button state only refreshes when update_actions runs. Going offline and coming back online therefore have to call it on every viewer, in viewers_offline and in ConnectCmd::succeeded. In the test I extend the case table with a defaulted cache_only field. I add rows with a row present, reusable and a selection, both deleted and not. All three buttons should be disable there, never enable or keep, so cache-only overrides the has_row logic.